The settings file and the application's data folder each work out their own "Kestrune" folder, with two separate copies of the folder name and of the XDG-versus-home fallback. The two can drift apart, for example when HOME is unset or empty. Both should resolve their folders by one rule, so the config and data locations always agree.

Today the settings loader has its own configFolder(). It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it glues HOME (or an empty string) to "/.config/" and its own kAppFolderName, so a missing HOME yields a root-relative "/.config/Kestrune". DataFolder() does the same job for XDG_DATA_HOME, but through envOr, joinPath and homeFolder(), with a second kAppFolderName. Two copies of the name and two fallback rules is the real problem.

Rather than patching configFolder() to mimic DataFolder, I'll declare fwinternal::appFolderPath(xdgVariable, underHome) in an internal AppFolders header. I'll define it next to DataFolder using envOr, joinPath and homeFolder(), and remove both constants. The settings loader then calls it with "XDG_CONFIG_HOME" and ".config" and no longer needs cstdlib. It still re-reads the environment on every Load. The empty-HOME case now follows whatever homeFolder() does, which probably differs from the old empty-string fallback, so I should check that. Tests should pin down that a Kestrune.conf under the config folder is actually read, and that a missing or junk file falls back to the built-in values. An end-to-end run that writes hosts into the conf file checks only the cache warnings and the exit code, so it does not cover this.